The Edit menu's Cut command stays enabled when there is nothing to cut: while a document window shows the chart, or while the web page has focus but the selection is read-only text or there is none. Cut should be enabled only when the active document window shows its web page and that page has a selection in an editable field. It should update as the view switches, the selection changes or a new page loads, so the menu never offers a command that does nothing.

Today `UpdateCommandStates` enables commands from three things only: whether a document is open, whether a screener is active and whether that screener can export. Nothing tracks what the page can cut. The web engine's own Cut state is no use here, because it turns on wherever the page has focus, editable or not. So the frame has to ask the page itself. I plan a small script run through `runJavaScript` that looks at `document.activeElement`. For contenteditable it checks for a non-collapsed selection. For a non-readonly, non-disabled INPUT or TEXTAREA it checks for a non-empty selection range. I ask again on `selectionChanged` and on `loadStarted`, cache the answer in `pageCanCut_`, and have `CanCut` also require the browser view to be the one shown. `SwitchView` and each page answer emit a new `editStateChanged` signal. The app connects to it with `Qt::UniqueConnection` so the command states are rebuilt.

The answer comes back asynchronously, possibly while the frame is being destroyed. A callback that captures `this` could then write into a dead object. Instead I hold a `shared_ptr<CChildFrame*>` as the last member and give the callback a `weak_ptr`. Members are destroyed in reverse order, so that pointer goes before the views, and any late answer is dropped. While I'm in the frame, the chart view's separate Favorites fill (`FillFavoritesFromChartView`) goes away. The main frame now owns the favorites folder and resolves an entry's URL by id, so that fill's test goes too. New tests should pin down the following. `CanCut` is false on the chart view and false with no editable selection. It becomes true after selecting text in an input. `editStateChanged` fires on a view switch.